Each window and command currently has its own way for tests to stand in for message boxes. The main window takes a message function, the entry window takes its own message and pop-up functions, and the history commands take a file chooser and a question function. Tests therefore wire up several hooks that never quite match, and a question asked from one window cannot be answered the same way as one from another. Every message, question, file choice and menu should go through one replaceable place owned by the main window, so a test swaps it once and records and answers everything there.

Right now MainFrm holds a MessageFunction, a std::function taking an icon, title and text, and showMessage routes through it. EntryWindow defines its own Message struct with buttons and a default button, its own MessageFunction that returns the pressed button, and a PopupFunction. HistoryCommands has setFileChooser and setQuestion. The tests mirror all of this. Each fixture builds its own Message struct, and one also keeps its own counters for questions and file dialogs and its own check for questions asked under the hourglass. None of these hooks can return an answer the others understand, which is why they keep drifting apart.

I want one Dialogs interface in shell/dialogs.h. MainFrm keeps it as a shared_ptr so that a test-owned recorder outlives the frame and can be shared. dialogs() hands out a reference, and setDialogs swaps in a replacement. By default it is Qt's own implementation. EntryWindow becomes a ChildWindow built from MainFrm&, so it reaches the frame's dialogs instead of storing hooks of its own. The commands probably need the same treatment, which I still have to check. showMessage stays as the OK-only path that drops the hourglass first.

The tests share a single RecordingDialogs. It collects messages, questions, the chosen file and a file-dialog count, and it gives answers, either queued or one for every question. An intercept can answer a particular message or fall through. The tests to keep are these: a No answer keeps unsaved entry rows on exit, while the number-change confirmation is still answered Yes. No message may appear while the override cursor is set. The recorder also keeps questions apart from messages where a fixture asks it to.